The debugger can only show the program as disassembly. Once a ROM with COFF debugging information is loaded, there is no way to see which source line the PC is on, to browse the program's source files, or to set a breakpoint by clicking a source line. Users debugging C code have to map addresses back to lines by hand. What is wanted is a source window. It shows a file with line numbers, marks the current line (or a chosen frame's), shows breakpoints in the margin, and lets the user open any of the program's files. When a file cannot be found, the window says so and lets the user point to its folder.

The main frame drives its debug windows through abstract interfaces declared in this header: register, port, memory and disassembly. Each has a factory that creates the window hidden at a given position. The disassembly window already has an address-level breakpoint toggle. Nothing here knows about source lines. The session side is gaining what a source view needs: DebugInfo read from the COFF, a SourceFiles resolver built from stored folders, ToggleLineBreakpoint, LineHasBreakpoint and AddSourceFolder. The frame still has no window to show any of this.

I'll add a SourceWindow interface in the same style as the others. It gets a tool window owned by the main frame and a CreateSourceWindow factory. I'll forward-declare DebugInfo, SourceFiles and QString rather than include their headers. SetProgram takes the debug info, the source files and a hasBreakpoint callback, so the window never touches the CPU or the session directly. The session then stays the single place that maps lines to addresses and persists breakpoints. ShowAddress opens the file holding an address and marks its line, and it has to report the case where there is no line information. ShownFile returns an index into DebugInfo::files, or -1 when nothing is shown. SelectedLine is optional because there may be no selection; the two together give run to cursor. SetBreakpointToggle reports (file, line), and SetFolderChosen hands back the folder the user picked for a missing file. RefreshView repaints the margin after breakpoints change elsewhere, for example from the disassembly window.

Edge cases to check: a program without debug info, where SetProgram presumably still receives an empty DebugInfo; lines that map to no address, where the toggle should do nothing; and breakpoints set in the disassembly window on a line's address, which the margin should show. Tests should pin down ShownFile being -1 before anything is shown, and SelectedLine being empty without a selection. They should also check that a margin click calls the toggle with the right file and line.